When `powctl timer set` or `timer get` is given a malformed or out-of-range DATE, or `powctl jamlog` is given a bad `--send` value, the tool reports it as a bare failure. Other bad arguments get the normal usage-error treatment, naming the command and pointing at its help. These are the same kind of mistake, so they should look the same and exit the same way. A bad date should also be refused while the command line is being parsed, before the tool touches the calendar. The DATE help should state the accepted range.

Right now `timerDay` runs `parseDate` on the DATE string itself. If that fails, it returns `fail(kUsage, "DATE: " + reason)`. The exit code is the usage one, but the message comes out through the generic failure path, not the path CLI11 uses for option errors. `jamLog` does the same with `fail(kUsage, ...)` for its three `--send` problems: the value is not DST=SRC[:KIND[:SEQ]], KIND or SEQ is not a number, or the destination is not a known socket path. The cause is simple: the checks run inside the command handlers, after parsing, so the library never treats them as bad input.

For DATE, the natural fix is to move the check into parsing. I'll write a small `CLI::Validator` that wraps `parseDate`. It returns an empty string when the date is accepted and the parser's own `reason` when it is not, and carries "YYYY-MM-DD" as its type description. I'll attach it with `->check(...)` to the DATE option of both `timerSet` and `timerGet`, the way STATE already uses `CLI::IsMember`. This reuses the one date parser, so the rules cannot drift apart. CLI11 then formats the error like any other bad option. I'll also change the option help to "the day, 2000-01-01 to 2089-12-31".

`timerDay` still needs the parsed `Date`, so it keeps calling `parseDate`. It can dereference the result without checking, because the validator has already rejected anything that would fail. I'll note that in a comment so the missing check doesn't look like an oversight. One side effect is that the date is now refused before `calendarReady()` runs, which is what I want.

`--send` is different. Its checks split each value into parts and look the destination up with `SockSendIndexSearch`, all inside the same loop that applies the settings. A validator for that would have to repeat the parsing, so I'll leave the checks where they are. I'll switch them to `reportUsage("powctl jamlog", ...)` so they print in the usage style under the command's name. I still need to confirm that `reportUsage` has the signature I'm assuming and returns the usage exit code.

Tests should cover several cases:
- A garbled date and an out-of-range date are each rejected for both `timer set` and `timer get`.
- The output is a usage error that carries `parseDate`'s reason.
- The exit code stays the usage one.
- No calendar access happens first.
- A valid date still sets and reads the day correctly.

For jamlog, each of the three `--send` mistakes should give a usage error naming `powctl jamlog` with the same message text as today.